The simulator's scenario files can set the manager's interface list only once, at start-up. A scenario cannot plug in or remove an adapter partway through a run. That leaves no way to exercise clients that must follow a changing interface list, such as the Interfaces dialog refilling its boxes while it is open. I want a timeline step that replaces the manager's interface list at a given time and sends the new list to connected clients as an options event. It should be validated as strictly as the start-up list, with clear reasons for bad input.

Today the manager's interfaces come only from the top-level "manager" section. `read_manager` checks that the list has at most 16 entries, reads each entry's name and MAC, and rejects a MAC that appears twice. The timeline can already drive the manager through `manager_status`. Nothing on the timeline touches the options list, so once a client connects and receives its options message, the list it sees never changes. That is why I can't write a scenario for hot-plugging.

I'll add a `manager_options` timeline action that carries its own `interfaces` array. The start-up section and the new action should accept the same list with the same errors, so I'm pulling the parsing out of `read_manager` into a shared reader, `read_manager_interfaces`, that takes the JSON list and a location string. Both callers then get the 16-entry cap, the object check, the name length limit, MAC parsing, and the "used twice" error on a duplicate MAC. A second copy of that loop in the timeline code would drift from the first. Unlike in the manager section, the list is mandatory on the action: a `manager_options` step without it changes nothing. It should fail with a message ending in "interfaces: required", which matches how the other actions report missing fields.

At run time, when the step's time arrives, the manager's interface list becomes the new one. The manager then sends an options event to each connected client, using the same encoding as the options message a client gets after connecting. The order given in the scenario must be kept, since the dialog tests depend on which interface comes first. A probable open point is what happens to the manager's configured primary and secondary indexes when the list shifts under them. That behaviour needs a look in the run-time code, and the tests here don't pin it.

In the test file, both the existing `ManagerStatusAndLongChangeDelay` test and the new one need a DGCP2 connect to the manager. I'll move the packet building and `sim->receive` call into a fixture helper, `connect_manager`, and use it in both places.

The scenario rejection table gains two cases. One is an action with no interfaces, expecting "interfaces: required". The other is two entries sharing 02:00:00:00:00:01, expecting "used twice". That second case shows the duplicate check applies on the timeline path too, not only at start-up.

The run-time test schedules a list change at 100 ms with "USB" then "Eth", and connects. It expects the usual three messages: response, options and state. Advancing 99 ms must send nothing. One more millisecond must send exactly one message to the client, with type 0x100 at offset 6 and 2 (event) at offset 8. The test then walks the body with offsets relative to the 20-byte header: an array of one, holding an array of two entries, each entry holding a wide name and a MAC. The name is read as 32-bit characters up to a zero. The test checks both names, both MACs, and the order. Pinning the exact send time and the layout is what a client-side reader relies on. The test's name speaks of every client, but only one client is connected here; a multi-client check would be a separate test.